In the SimRestart ClusterReformsAfterAnyRestart test, a single restart case that fails to bring the cluster back to three stops the whole test. The remaining cases never run, so one failure hides the state of the others. Each case should report its own failure and let the loop continue.

The test loops over restart cases. For each one it restarts a node and waits until every running node sees all of kNames as ALIVE. The wait is 10s if the node kept its file, or max_rejoin_backoff plus 2s if it did not. That wait sits inside ASSERT_TRUE, and a fatal assertion returns from the test body. So the first case that times out aborts the loop. We get a single "no cluster of 3 again" message and learn nothing about the other combinations of node and file state. When debugging rejoin logic I want to see every failing case in one run.

EXPECT_TRUE alone is not enough. If the cluster never re-formed, checking RemembersTheOthers afterwards only adds a confusing second failure. So I test the RunUntil result directly. On failure I report it with ADD_FAILURE, keeping the same message and the Remembered dump, and then continue to the next case. One thing still needs a look: whether the next iteration's setup copes with a cluster left half-formed by the failed case. If it does not, later failures could be knock-on effects rather than real ones. Passing runs behave exactly as before.